Lookups during a conversion run are written as free-form SQL strings with positional parameters, such as "select lbmc from splb where lbbh=:p1". Callers should instead name a lookup by its table, key column and wanted field. The run can then treat every lookup the same way, caching answers and batching keys read ahead, without parsing SQL text.

Today softPrice takes a QString statement and calls run.lookup(statement, {productCode}). That goes through an initializer_list of values bound to :p1, :p2 and so on. The ahead functions in the stock conversions call listLookup with the same statement text. In practice every lookup is a single-key select of one field from one table. The cache in lookup_cache.h only sees an opaque statement, so it cannot easily know which column it is keying on when it asks the listed keys together under the source's collation. I am replacing the statement with a shell::Lookup made of table, key column and field, served by SourceLookups from keyed_access.h. Run::lookup becomes an inline call to value(lookup, key), taking one key.

In this header I only forward-declare struct Lookup next to class Run and change softPrice's signature to take it. The failure handling stays as it is: a belmire::Error, an empty text or a non-numeric text still gives 0. Every caller has to change. That includes the V6/V7 category, supplier and area names and both stock operations, which loop over Lookup pointers in their ahead lambdas. The TDS wire test should still show that the refused key list falls back to asking key by key and returns the right name for each window.